The SetupReactions test changes process-wide preferences: snap max error, snap prime limit, and the grid controller model and MIDI ports. It never puts them back, so later tests in the same run see its values. It should leave every preference as it found it.

The test EachPreferenceHasItsEffect builds a Plug and then drives preferences through rareriPreferences(), which is global to the process. The names it touches are "Snap Max Error", "Snap Prime Limit", "Grid Controller Model", "Grid Controller In" and "Grid Controller MIDI Out". Whatever it writes stays after the test ends, so the outcome of later tests depends on the order they run in. The ExportLocations test has the same problem, and I am fixing it with a saved value that is written back at the end.

Five names is too many to handle one at a time, so I want a small RAII holder. It takes the names, calls findValue for each and keeps the results as JsonPtr. Its destructor writes each one back with setJSON and a deep cJSON_Duplicate. The copy matters because setJSON probably takes ownership of what it is given. If findValue returns nothing for a name, I skip it rather than write a null. That edge means a preference that was absent before the test keeps whatever the test wrote.

I construct the holder after the Plug so that it is destroyed first. That way the restore runs while the Plug is still alive. Restoring from the destructor also covers early exits such as a failed ASSERT.